Dragging the preview with the mouse, letting it coast with inertia, and showing each track's camera coordinates on the main form all need to run at fixed points in every display tick. The renderer gives them no place to run today, so these features cannot work.

DisplayAllTracks does its setup and then loops over slots 1 to TrackList::kSlots. For each slot that holds a track it renders the track when armed and flushes the output device. After the loop it presents the canvas and closes the recorder's frame. Nothing outside the renderer gets a say at any point in that tick. The new mouse-drag code needs to apply its inertia step before any track is drawn and to finish its tick afterwards. The main form needs each occupied slot's camera right after that track is rendered.

I don't want the renderer to know about MouseDrag or the form, so I'm adding three optional std::function members: beforeTracks, afterTrack(slot, camera) and afterTracks. Each is called only if it is set. afterTrack fires only for slots that hold a track, after rendering and before the flush. afterTracks runs after Present and before the recorder closes the frame, which must stay last. The view wires these up in OnInitialUpdate. Tests should pin down the order of the calls, that empty slots get no afterTrack, and that leaving the hooks unset changes nothing.